Building the bindings against Python versions before 3.11 with old-style-cast warnings enabled flags the identifier-to-str conversion. I want it to build cleanly there. The PyPy-only path is also being dropped, so one code path serves every interpreter.

Today `ulid_to_py_str` has two paths. Under PyPy it builds the text and passes it through `to_py_str` so the short-text table can reuse the str. Elsewhere it allocates an ASCII str with `PyUnicode_New(26, 127)` and writes the 26 characters into `PyUnicode_DATA`. Before 3.11, `PyUnicode_DATA` is a macro built from C casts, so `-Wold-style-cast` fires at this site. That is probably a build failure if warnings are treated as errors.

I keep the warning on everywhere else. I read the data pointer into a local inside a GCC diagnostic push/ignore/pop, so only the macro expansion is exempt, and the `static_cast` to `char*` stays outside it. With the PyPy branch gone, the direct write is the only path. The sibling PyPy workarounds, such as `compat::kPyPy` in `ListBuilder`, are going too, and whether anything still uses `compat` needs a look. A test should check that the result is an exact str of length 26, ASCII, and equal to the identifier's text.